Member functions across the code base follow no single naming style. Some are PascalCase, like the page rule's checks and the code reader's helpers. Others are camelCase, like the sheet's `page()` and `answers()`. Some code also reads a table's entry count straight from its member field. We want member functions to be camelCase everywhere, while free functions and data fields keep their current names. A table's size should be reachable without touching its internals. This makes call sites predictable and reviews quieter. No behaviour should change.

In this file, `PageRule` wraps an answer set and a page. It exposes three named members: a check for whether a field is non-zero (`Set`), a way to close a field's question unless a condition holds (`OpenIf`), and the resulting open-question bitset (`Open`). Each page's rule function, such as `ObsessionRule`, `RatedRule`, `ExperienceRule`, `OpinionsRule`, and the three personal rules, calls these. `OpenQuestionsOf` returns `rule.Open()`. `ShownValue` clamps a list answer against `q.Table->m_nCount`, which reaches into the table's data member directly.

Nothing here is broken. The problem is that member names clash with the rest of the project. Qt types and our own sheet accessors (`page()`, `answers()`) are camelCase, while `PageRule`, `CodeReader` (`Accept`, `ExpectEnd`, `Fail`), `PieceContext` (`Start`, `Say`), and the test fixtures and drivers use PascalCase. I plan to rename member functions to camelCase: `set`, `openIf`, `open`. Free functions keep PascalCase, including `ReadAnswer`, `QuestionIndex`, `GroupOpen`, `ShownValue`, and the rule functions. Public data fields such as `Choice`, `Trend`, `Omit`, `Episodes` stay as they are. That split follows a simple, checkable rule: "is it a member function?"

I also considered renaming everything, free functions and fields included, in one sweep. That would touch far more lines, including aggregates built with brace initialisers and the `GLOMIE_PAGE_FIELD` macro uses, for no clear gain. Another option was to leave `m_nCount` public and only rename methods. But reading a table's count through its field is the one spot here that depends on a class's layout. Giving the table a `count()` accessor keeps the table free to change its storage. The accessor must return exactly what `m_nCount` held, so the `value < ... ? value : -1` bound in `ShownValue` behaves the same way at the edge.

I need to watch for name collisions. `open` and `set` are common words, but as members they are always reached through `rule.`, so they cannot be confused with free functions. In `PersonalRule`, the structured binding `[side, open]` shadows nothing that matters, because `rule.open()` is a qualified member access. The same holds for the `open` parameter of `GroupOpen`. Inside `PageRule`, `(*this)(field)` is unchanged, and `set` still means "non-zero", not "assign". That could read oddly, and the short comment nearby is about `openIf`, not it. The macro `F` expands to field descriptors, not calls, so it is unaffected.

The rename has to land together with its callers. That means the table class gains `count()`, `CodeReader` and `PieceContext` get camelCase members in the decoder, and the test helpers (`SheetTest`'s `openSheet`, `showTab`, `sheet`, `codeBoxText`, `find`, and each fixture's `Driver` and accessor methods) are renamed too. Where a fixture accessor would now collide with a type or common word, I'll pick a clearer name, such as `countBox` or `sliderOf` instead of `count` or `Slider`. I'll search the whole project for leftover PascalCase member calls and any other direct use of `m_nCount`, since any still present would fail to compile or bypass the new accessor.

Because behaviour must not change, the existing test suite is the main guard: the page tests for enabling and disabling controls, and the decoder tests, should pass untouched apart from the renames. One test worth pinning is `ShownValue` for a list question. It should keep a value at `count() - 1` and return -1 at `count()` and for negative values, which confirms the accessor matches the old field exactly.